Opening a workbook starts no read-ahead, so the command's first sheets are read on demand while it waits. Reading should begin at open, from the first visible sheet onward, to overlap the command's setup. Workbook relationships should also be resolved only once during open.

Today `SheetReadAhead` starts work only through `StartAfter`. That call runs after some sheet has been taken, and it reads the parts that `next_part_` yields after `part`, or after the last sheet in hand. Nothing calls it when the workbook opens, so the first sheets are always read cold. `StartAfter` cannot begin at the first sheet because it always asks for the part after the one it is given, and nothing comes before the first sheet. So I will pull the loop out into `Fill(next)`, which takes the first part to read and then steps with `next_part_(in_hand_.back().part)`. `StartAfter` will compute its starting part and call it. A new `StartAt` will call `Fill` directly, but only when `in_hand_` is empty.

The `XlsxWorkbook` constructor will call `StartAt` on the first visible worksheet. When no sheet is visible, nothing is started. When the first part is too large, or cannot be read later, the loop breaks, `added` stays 0 and `Fill` returns early, as before. Stepping from `in_hand_.back()` depends on each completed iteration leaving a sheet in hand, which probably holds but needs a look. The constructor also calls `Relationships(workbook_part_)` repeatedly. It should read them once and pass them to `FindRelated` and `LoadSheets`. Tests should check three things: `Take` finds the first visible sheet ready right after open, hidden leading sheets are skipped, and `StartAt` does nothing once sheets are in hand.